The finishing-steps tests run the template install in two separate cases, one where the environment takes the templates over DDE and one where it takes none. Each case pays for a full install. The two should become one test that covers both environments, so the suite runs faster and still checks the E1 listing.

Today TemplatesGoToTheEnvironmentOverDde calls InstallTemplates with clarion_env.exe. It checks the log for the template paths and the "CID    : Clarion 5.5" record, checks that other.tpw is absent, and checks that g_summaryBuffer is empty. A separate test, TemplatesTheEnvironmentDoesNotTakeAreListedWithE1, calls InstallTemplates with clarion_env_mute.exe. It expects the commands file to read only "closed" and expects no CTplReg: records. The other test files are being trimmed the same way, so folding these two together fits.

I will run the mute case as a second half of the first test. Before it, I delete the commands file behind commands_ and the install.log under app_. Otherwise the byte check on the commands file and the absence checks on the log could see output left by the first run. I keep every existing expectation for both environments unchanged and only reuse the log variable. The test name no longer fits both halves, so I add a comment above it that says templates go over DDE and those the environment does not take are listed with E1, plus a short comment at the start of the second half.